The host's UI simulation lets a script reach any component on any tab page, even when that page is not the selected one. It also ignores a list's selection policy, so a single-choice list can end up with several names selected. Plug-in code that works against this host can therefore fail in the real UI. Components on an unselected page, including those inside layouts nested in it, should be out of reach, with a clear script failure. Lists should honour their policy, both the one set from code and the one written as `@policy=` in a layout text. Layout texts that misuse tabs or the policy should be refused.

Today a script action on a component just finds it by name and acts, whatever tab page it sits on. Lists keep a selected vector with no notion of policy. A scripted or plug-in selection of any number of valid names is taken, and a layout text has no way to declare a policy. The host is meant to refuse what the real toolkit refuses, so both gaps let plug-in code pass here that would fail for a user.

For tabs, I treat a tab's pages as the layouts that name the tab with `@in=` and are listed among the tab's items. The first item starts selected. To decide reachability I walk a component's chain of containers. If any layout on that chain is a tab page that is not the tab's current selection, the action fails with a message like "page "Sec" of tab "MainTab" is not the selected page", and the component's action is not run. The page is the natural place to check, rather than each component, because a layout nested in the page, such as SecNames holding SecVNameInput, must be blocked the same way. The selection can change through a scripted tab_choose or through the plug-in calling VynUITabSelectednamesSet, and both must count. The layout parser now has to refuse a non-layout placed in a tab, such as a pushbutton with `@in=T`, and a layout in a tab that the tab does not name as an item.

For lists I add a policy from 0 to 3: single, browse, multiple and extended. Only multiple and extended take more than one name. A list starts as single unless its layout line says `@policy=N`. Values outside 0 to 3, or text that is not a number, are refused when parsing, and so is `@policy` on anything that is not a list, a table for instance. VynUIListSelectionpolicySet rejects -1 and 4 with VYN_TK_BAD_INPUTS and leaves the policy unchanged. VynUIListSelectednamesSet with two names on a one-at-a-time list also gives VYN_TK_BAD_INPUTS. A user's list_select of several names on such a list becomes a script failure and leaves the selection empty. An empty selection is always allowed.

One edge case is narrowing the policy while several names are selected. I keep the first selected name rather than clearing everything, so C, A becomes just C under browse. That keeps the name the user chose first and does not fail silently.

Because a list now defaults to single, the existing ListAndTableSelectionReachTheirActions test, which probably selects several names in SelList, needs an explicit switch to extended before it runs. The selected-names setter is also called through a catalogue row that takes words, so the new test goes through that path too.

Tests should pin down several things. The tab test should run a sequence of steps with the expected reach for each: the first page starts selected, a component on the hidden page inside a nested layout fails, tab_choose switches pages, and a plug-in selection switches back. It should check the call counts on both hooks and the failure texts. The list test should cover each policy against one, two, three and zero names, with the resulting selection and the setter's return. It should also check the defaults from layout text, narrowing to browse keeping the first name, and out-of-range policies being refused without change. The refused-layout list should gain the tab misuse and bad `@policy` cases.